For strikes that are not small, the lower end of a call's critical-price search domain and the upper end of a put's, in log-moneyness, come out with few correct digits or collapse to exactly 0, which puts the bracket end at the strike. These ends should stay strictly on the right side of the strike and be accurate for any K, so the later search starts from a correct bracket.

Right now `quote_of` takes `critical_lo_end(K, call)` and `critical_hi_end(K, call)`, divides each by K, and takes the log. The end next to the strike is probably K plus or minus a tiny offset. The ratio is then 1 ± 1e-10/K rounded to a double, so the log keeps only a few digits. Once 1e-10/K falls below half an ulp of 1, the ratio is exactly 1 and the log is 0. The domain still passes `u_lo < u_hi`, but its inner end sits on the strike instead of just past it.

I will work directly from e = `CRITICAL_BRACKET_OFFSET` / K. For a call the ends over K are 1 + e and 2^20, and u_hi stays at log 2^20. For a put they are e and 1 − e. For e below 1e-4 I will use the three-term series for log(1 ± e); above that `libm::log` is accurate enough. The domain is then known in closed form, so I can set `has_domain` from e alone. A call needs e in (0, 1). A put needs e in (0, 0.5), which keeps log e below log(1 − e).

Whether `critical_lo_end` and `critical_hi_end` are still used elsewhere needs a look. Tests should check the following. For a large K, a call's `u_lo` is positive and close to e, and a put's `u_hi` is negative and close to −e. Both ends are continuous across e = 1e-4. `has_domain` is false once K is small enough that e reaches 1 for a call or 0.5 for a put.